The tools read their file names from control files with list-directed input, and an unquoted name stops at the first TAB. A line such as "entrada<TAB>2.cab" is read as just "entrada", and the tool then quietly opens or creates the wrong file. Likewise, a name that still holds a control character, such as a TAB or a NUL, reaches the host path lookup unchecked, where it is cut short or carried into the host name. A name like that should be read whole and then refused with a clear error that names the file. It should never be opened under some other name.

Today, `next` inside `InputFile::List` ends an unquoted item at the first character that `IsSeparator` accepts or at a '/'. TAB is probably one of those separators, so a name with an embedded TAB is cut there, and the rest of the line is dropped or read as the next item. `RutaHost` only trims blanks and rejects an empty name. It never looks for control characters, so a stray NUL or TAB goes straight into the `fs::path`. Numbers and plain text items need TAB to stay a separator, so I don't want to change `IsSeparator`. The special handling should apply only when the target is a file name. I'll pass a `name` flag into `next` and move the scan into a small `unquotedEnd` helper. For a name, a run of TABs does not end the item if more of the name follows it. The item still ends if the TABs are followed by the end of the line, a separator, a '/' or a '!' comment. So "a.dat<TAB>,..." still reads as "a.dat", and trailing TABs are left out.

Reading the TAB in is only half of it, because such a name must not be opened. `RutaHost` will reject any control character anywhere in the raw `name`, not only in the trimmed part, and report the trimmed name through `text::QuoteForBox`, so the message box shows '?' in place of each control character. For that check I need the control-character test that `QuoteForBox` already does inline, moved out as a shared `text::IsControlChar`, and `QuoteForBox` should use it too. The callers that read control files (the quindal and dorero readers) should switch their name items to a name target. They should also check names for control characters before opening anything, the control file's own name from the arguments included.

Tests should cover these cases. An unquoted name "a<TAB>b" is read whole, and then opening it fails with the control-character message. A name followed by TABs and then a comma, a '/', a '!' or the end of the line stops before the TABs. Text and integer items still split on TAB. A NUL in a name passed to `RutaHost` is rejected.